The code layout is inconsistent across the project. Include blocks are split by blank lines in some files and not others, and short enums and switch cases are packed onto one line. The codebase should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this header, the include block has a blank line separating the Qt headers from the standard ones. HelpMacro::Kind also crams its eleven enumerators onto two lines. The other files I'm touching have the same kind of drift: one-line switch cases, braces placed differently on enums, includes ordered by hand in separate groups. They also disagree on whether a short if-body goes on its own line. I want the project's configured formatter to decide all of this, not each author.

So here I drop the blank line in the includes and put one enumerator per line, with the opening brace on the enum line. The enumerators, their order and the default Kind::Contents stay exactly as they are, so behaviour can't change. The same layout-only changes go through the other sources and the tests, such as the help macro test tables. Existing tests should still pass unchanged. A formatter check in the build would stop the drift from coming back.